The test file for the drawing tool, which runs it the way a user would, has its own private way of launching the tool. It captures the exit code, stdout and stderr, and keeps its own scratch directory for output files. A second tool-level test suite is about to be added for the outline checker, and it needs the same launching and scratch-directory machinery. Copying that code into each suite would let them drift apart. The tool-running helpers should live in one place that both suites use, so they behave the same.

Today the file defines everything locally in an anonymous namespace. ToolRun holds code, out and err. arfdraw() builds a command from ARFDRAW_PATH and redirects stderr to a temp file named with the pid. It reads stdout through popen and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally. TempDir creates a pid-named directory and removes it on destruction. The new checker tests also run the tool and need scratch space, so these belong in a shared header, probably called tool_support.h, inside a tooltest namespace.

I move ToolRun, arfdraw and TempDir into that header. Here I pull in ToolRun and arfdraw with using-declarations and name TempDir through tooltest, and the fs alias stays. json_of stays local because it is specific to this suite. The header has to bring in gtest, nlohmann json, filesystem and the rest, or this file stops compiling once its includes go away. The checker suite also uses builders like seg, arc_deg and drawing_of from tooltest, and those would live there too.

One edge case is that the directory name was fixed to "arfdraw_test_" plus the pid. If two suites shared that name, one could delete the other's files. TempDir therefore takes a prefix, and this suite passes "arfdraw". The test itself should still check that the SVG is written whole or not at all, that exit codes and stderr are captured exactly as before, and that the scratch directory is cleaned up afterwards.